The brush and nib editors take whatever window is active as their owner. When another program has the focus, no window of ours is active, so the editor opens with no owner and can land behind our stay-on-top windows. It should open over the running modal dialog, else over the main window.

Both editor entry points in BrushEditorServices build TFormBrushEditor with QApplication::activeWindow() as the parent. That works only while one of our windows is active. When focus is in another program it returns null, so the modal editor has no parent. It then opens over nothing and can sit hidden behind tool windows that stay on top. The colour picker, preset editor and colour mask dialog have the same fault. They are moving to DialogOwner() from platform/qt/QtHosts.h, which picks the modal dialog that is running, else the main window. I'll use it in both places here too, keeping one rule instead of adding a local fallback.

With both uses gone, the QApplication include is no longer needed. I should check that DialogOwner is already declared through an existing include in this file and add QtHosts.h if it isn't. The selection-dialog test sets up the behaviour to pin down: the parent is the main window when no window is active, and the running modal dialog while it runs. A similar test for the brush editor would be worth having if a runner hook allows it.